Returns-view inputs such as holding period, selling costs, market value, appreciation and capital gains rate get no red mark when their text is not a number. When they are marked, the tooltip should say the returns figures that depend on them show "n/a". The current tooltip says figures keep their previous values, and that is wrong for these fields.

Today NumberMark::WatchFigureFields watches only Property and Financial view fields, and every mark uses one tooltip: the figures using the field keep their previous values. That tooltip matches the classic recalculation, which skips the statement and leaves the old figure. The returns code behaves differently. It reads an unconvertible field as no number at all, so its figures show "n/a". To include the Returns view honestly, the tooltip has to depend on the field. The returns module decides this, so I add IsReturnsOnlyInput there next to the field-name constants. It matches the four k…Field names plus market value, appreciation, improvements share and capital gains rate, ignoring case.

I could instead give every Returns-view field the "n/a" tooltip. But a field the classic figures also read would then be described wrongly, so I test membership by name. NumberMark carries its tooltip per instance, and Watch defaults to Tooltip() so existing callers stay as they are. Tests should check that a bad holding period gets the "n/a" tooltip, that a classic field keeps the old one, and that the field's own tooltip comes back once the text reads as a number.